The brush mesh draws every face of worldspawn and func_wall brushes. That includes player clips, zones, ladders, water and triggers, so invisible tool brushes and see-through volumes show up as solid flat-shaded walls. Faces with tool or see-through textures should not be drawn.

Today brush_mesh_build walks the windings of each brush and emits two triangles per quad face whenever a winding has at least three points. It never looks at the face's texture. So a dev/clip brush gets drawn as an opaque shaded box just like real geometry, and so does dev/water. I'll filter per face by texture name against a fixed list of hidden tool and see-through textures, rather than per entity, since clips live inside worldspawn alongside real faces. Windings are indexed alongside planes, so I also need to guard i against brush.faces.size() before reading the texture. The header comment on brush_mesh_build should say these faces are left out.

The existing test builds a solid map whose mesh count is known. For each of dev/clip, dev/water and dev/zone, I'll retexture the func_wall brush entirely plus one face of the worldspawn brush. I'll then expect 5 faces × 2 triangles × 3 vertices. That pins down both whole-brush and single-face removal.